The test suite has three separate helpers for capturing log output. The runtime tests use iostest::LogCapture, the import tests use ovtest::LogLines, and the config tests use cfgtest::LogCapture. They overlap heavily but differ in small ways: lines is a field in one and a call in another, and they offer different query helpers. Anyone writing a test has to remember which helper belongs to which area, and a check written for one does not carry over to another. The goal is a single log-capture helper that every test in the suite uses the same way.

In this file every log-sensitive test in the data-window group opens an iostest::LogCapture and then asks it whether certain text appeared. Examples are "orvanta: game data: cannot read the original executable (orvanta)" and "unknown version", which the test that sets an empty digest checks for with log.contains. In these tests the capture is only ever queried through contains, so that method is the one dependency that matters here. The file already uses ovtest helpers such as TempDir and writeText next to the iostest capture, which makes the separate namespace look especially out of place.

The underlying problem is duplication across the suite. The config tests read log.lines as a member. The import tests call log.lines() and also use log.startingWith on ovtest::LogLines. The runtime tests use contains. I want one class, ovtest::LogCapture, declared in log_capture.h. It needs lines() as a method, contains for substring checks, and count for prefix tallies. That set covers every current use. I could instead keep LogLines and add contains to it, but a name that says "capture" fits the scoped, RAII-style use better. Making lines a method in every case keeps the interface the same everywhere, even though the config tests have to add parentheses.

Replacing startingWith with count changes some assertions. Where a test checked that startingWith("import: ") was empty, it now checks that count is zero. Where a test compared the lines starting with "import: removed" to a single expected line, it now checks that the prefix occurs exactly once and that the full line is present. These pairs should keep the same strength as the originals. Whether count matches on a prefix or on a substring still needs a look when I write it. Files that relied on LogLines arriving through testkit.h will need an explicit include of log_capture.h. The old iostest and cfgtest helpers should then be deleted so that nothing still uses them.

In this file the change is only the namespace. The expected message texts and the assertions stay the same. The tests should show that the capture collects only the lines produced inside its scope, that lines() returns them in order, and that contains and count behave the same for the runtime, config and import tests.